The window only responds to the Save, Delete and Reset buttons. The flight controls do nothing: start flight, end hold, put on hold, remove from hold and end flight. Double-clicking an entry in the registered, holding or active lists also does nothing. Typing in the maximum count or maximum time fields neither keeps the value within its limit nor refreshes the display. The interference checkboxes do not redraw, and the once-a-minute timer never fires. Every one of these events should run its operation, with errors reported the same way the existing buttons report them, so the desk can be used for live flights.

Today `wire_handlers` connects three buttons through `on_click`, which only accepts a `QPushButton*` and its `clicked` signal. Each connection runs the member handler inside `guarded`, so a runtime error ends the handler and shows the error box. Nothing else in the window is connected. The flight buttons, the list double-clicks, the two limit fields, the three checkboxes and `Timer60` all exist as controls, but none of them reaches any code. That is the gap.

The events I still need come from different senders with different signals. Buttons send `clicked`, `SortedList` sends `double_clicked`, `QLineEdit` sends `textChanged`, `QCheckBox` sends `clicked`, and `QTimer` sends `timeout`. I could write one `on_click`-style helper per sender type, or connect each one inline with its own lambda, but either way the `guarded` wrapping gets repeated. Instead I turn `on_click` into a template `on(sender, signal, handler)` that keeps the same body. The lambda takes no arguments, and Qt lets a signal with extra arguments, such as the text or the checked state, connect to it, so every case fits one form. The template is only used in this source file, so defining it there, apart from its declaration in the header, is enough. The header declaration changes to match.

The new button handlers are thin. Each one passes `fiches` and the window, as the `Desk`, to the register operation: `debut_vol`, `fin_attente`, `mettre_en_attente`, `retirer_attente` and `fin_vol`. Double-clicks reuse the same handlers. The registered list starts a flight, the holding list ends a hold and the active list ends a flight. For that I use the list's own `double_clicked` signal, which `SortedList` emits after the base double-click handling. The three checkboxes all go to the existing `noire` refresh.

The two limit fields need care. `texte_limite` gives back a corrected text only when the entry breaks its limit (`limite_nbre_max` or `limite_temps_max`). When it does, I write that text back into the field, which fires `textChanged` again while the first call is still running. That nested call finds the text valid and only calls `affichage`. The outer call then refreshes too, so the display is redrawn twice. That is harmless, and it is simpler than blocking signals. I note this in a comment so nobody "fixes" the recursion later. The nested run also goes through `guarded`, which I expect to be fine.

The timer needs the rest of the platform. `Platform` gains a `Clock`, so `main` builds a `SystemClock` and the tests a `FakeClock`. The header gains the state the minute refresh uses: `tic_minute` and the saved `index_actives` and `index_attente` selections, plus `interdictions`. `heure()` currently cuts characters 11 to 15 out of `Label_heure`'s text. I move that parsing into `heure_horloge` in the minute logic, so it can be tested away from the widget. I still need to check that it returns the same "HH:MM" slice. I also still need to write `Timer60Timer` and `apply_heights`, and `SortedList` needs `replace_lines` for bulk refreshes.

Tests should pin down the following. Each flight button and each list double-click runs the right register operation on the selected line. An out-of-range value in either limit field is replaced by the limited text, and the display is refreshed. A valid value is left alone. A checkbox click redraws. An error raised in any of these handlers still shows the error box rather than escaping. And with the fake clock, `heure()` reports the clock label's hour and minute.